Error codes and their texts are spread across the code base. The fax sessions, the image code, the transport layer and the resource table each declare their own codes, and the fax code wraps the shared lookup in its own text helpers. The find-modem form even tests a bare number. Because of this the same failure can carry different names in different places, and a code's value can drift between copies unnoticed. Every module should use one set of error codes, one exception type and OvxErrorText/OvxStatusText for texts, with the numbers callers see unchanged.

Today the fax session source defines FaxErrorText and FaxStatusText as thin forwards to telvane::OvxErrorText and OvxStatusText, which live in the resources header. Its own header declares a block of ec* constants, among them ecPortNotAssigned, ecCannotAddTrigger and the ecFax* family. The receive path takes ecPathNotFound and ecFileExists from telvane::faximage through faxerrors.h. The command-line tool and the find-modem form catch a transport-namespace EOvxException and compare against transport-namespace codes, and the form also checks a literal -2005. The resources header carries yet another EOvxException plus OvxIoError. That makes three or four sources for what should be one list of numbers.

The cause is history rather than design: each layer grew its own copy of the codes it needed. The wrappers add nothing. They pass the code straight through, so FaxErrorText(x) and OvxErrorText(x) already give identical text. I plan to make a single errors header in namespace telvane the only home for error codes, OvxErrorText, OvxStatusText and EOvxException. Every caller then includes that header and calls those names directly. The resources header goes back to exposing only the raw font and string-table spans.

I could keep FaxErrorText as a compatibility alias, or re-export the faximage and transport constants as aliases of the shared ones. Both keep two names alive for one thing, and those second names are exactly what lets duplicates creep back. The call sites are few: the log update, CheckStart, the temporary-file and merge failures in StartSend, StartMachine, StartReceive and CreateFaxFile. Renaming them outright is cheap. The fp* progress constants stay in the fax header, since they are session-specific. Their comment will point to OvxStatusText for the texts.

One spot needs care. When trigger registration fails, StartMachine reports ecCannotAddTrigger through FireError and FireFinish, and the local definition is -5001. The shared list probably names that condition ecNoMoreTriggers, and I still need to confirm that it carries the same number. If it does not, callers who match on the numeric finish code would see a silent change. The same check applies to ecPathNotFound and ecFileExists, which move from telvane::faximage to telvane. CreateFaxFile compares the return value of createExclusive against ecFileExists, so the OVF writer must return the shared constant, not a differently valued local one. Otherwise the retry loop would stop after the first collision. The literal -2005 in the find-modem form probably becomes a named port-in-use code, and that value needs the same check.

Other files move with this. The session header drops its constant block and both text helpers, includes the shared header, and changes StatusText() to call OvxStatusText. The command-line tool swaps its includes, adds using namespace telvane so that EOvxException and OvxErrorText resolve, and replaces every FaxErrorText/FaxStatusText call. The find-modem form catches telvane::EOvxException. Anything else that still includes faxerrors.h, ovxexception.h or the old resources declarations still needs a look. Leftover definitions of the same names in two namespaces could cause ambiguity once both are visible.

Tests should pin the behaviour, not the spelling. CheckStart without a port should throw with ecPortNotAssigned and its table text. A too-small output buffer should give ecOutputBufferTooSmall. A missing receive directory should throw path-not-found, with the directory appended in parentheses. When a name collides on every attempt, CreateFaxFile should return file-exists. A trigger-registration failure should fire error and finish with the same number as before. The log's ErrorText should match OvxErrorText(FaxError()).